The header comments for the simbot records refer to "the model's constructor SI", "the model's constructor SO" and so on. A reader of this code has no model to check against, so the phrase suggests an outside reference that doesn't exist for them and raises questions it can't answer. The comments should name the constructors directly and still explain how the records are built.

The file describes SimbotInput, SimbotOutput and SimbotProperties, and each doc comment ties them to "the model's constructor" SI, SO or SP. The overview says the same: the records are built with braces using "the model's constructors SI, SO and SP". Only the constructor names matter to a reader. The possessive "the model's" points at something no reader of this header can see. The fix is to say "constructor SI", "constructor SO" and "constructor SP", and "the constructors SI, SO and SP" in the overview. Field-order remarks, such as "fields in its order" on SimbotInput, stay as they are, because the brace initialization relies on that order. This is wording only. No struct, field or equality operator changes, so no test needs adjusting.

The same phrasing shows up elsewhere in the codebase, so I'm cleaning it up wherever it appears. The GraphicsEvent comment drops "the model's" before `GraphicsEvent.Event`. The soccer overview now describes `simWorld'` as the name `simWorldCore` is "written elsewhere". I should also grep the remaining sources for "the model's" to catch any stragglers before I call this done.